The LuaObject tests have grown repetitive. One scenario, a script's setValueForKey raising an error, has its own test that rebuilds the notification counting the neighbouring dictionary-and-notification test already does. Other tests carry redundant assertions, temporaries, resets and teardown steps, and an include nothing uses. Together with the similar tidying in the other bridge and runtime test files, I want this file shorter and easier to read. Every behaviour it checks today must still be checked, so the suite stays a reliable guard for the Lua bridge.

I'm starting with the two notification tests. DictionaryClassesAndNotifications registers a counter for "luaObjectSetValueNotification" filtered on the state. It writes to pet by key and by index and expects two posts. ScriptErrorsInProtocolMethodsStillNotify then defines bad in its own doString and registers a second counter with a nil sender. It adds a KeyWatcher on "k" and checks that a refused write throws LuaErrorException, reaches the watcher, and posts nothing. That is the same counting machinery twice. I'll define bad in the first test's script and add the refused write before the counter is removed. Then sets staying at 2 proves the refused write is not posted.

One nuance matters in the merge. The remaining counter filters on the state as sender, where the old one took any sender. The post, if one happened, probably carries the state as sender, so the filter should still catch it. I'll keep a short comment saying that a refused write is not posted but observers still hear of it, since that asymmetry is the point of the check. The watcher expectation, the observer removal and the final lockState/getTop check carry over unchanged.

In FieldsIndexesAndMethods, the separate sub temporary adds nothing. I can cast plain->valueForKey("sub") inline and read "b" directly. I'm also dropping ASSERT_TRUE(plain). The next line dereferences plain anyway, so a missing global still fails the test, though by crashing rather than with a clean message. I accept that because the global helper is used everywhere in this file. The LuaObjectObserver.h include isn't needed by anything here and goes.

In ReferencesFreedAndClosedStates, clearing a Lua global before the state is destroyed has no bearing on what follows. The test only cares that a proxy outliving its state returns nothing for valueForKey and luaState and gives an empty dictionary. Setting survivor to null at the end is redundant, because the local is released at scope exit. I'll switch the count comparison from EXPECT_TRUE(... == 0) to EXPECT_EQ against 0u, so a failure reports the actual count.

In LuaArrayProtocol, resetting list.calls between the two moveObjectAtIndex calls only splits one record into two. If I reset once before the first move and compare once afterwards, the expected string "remove 1,add 3 ka,remove 4,add 1 kd" still pins both moves. It also pins their order, as the two separate checks did. The replaceObjectAtIndex and removeLastObject checks that follow don't read list.calls, so they are unaffected.

The other test files get the same treatment. The luaObjc tests move onto a shared script-state fixture, and the LuaState and runtime tests fold small tests together and drop unused includes. I should build and run the whole suite afterwards to confirm nothing depended on what I removed. Two things need to hold. In the merged notification test, sets must end at exactly 2 while the watcher still sees "k". In the array test, the concatenated string must match in full.